The download tool cannot talk to a login server that is reached over HTTPS. When the client hands it a server address with an https scheme, the tool still reports the download to that server over plain HTTP, even though the server serves nothing else. A login server whose name matches this computer is also quietly redirected to a local object instead of being refused with a clear message. The tool should report every step of a download over the scheme it was given. It should also tell the user plainly that a server named like this computer cannot be used, and then stop without downloading.

Today DownloadSession::DownloadFile takes the server as a bare host. It falls back to the default login server when that host is empty. If the host equals the computer name, compared case-insensitively, it points the SOAP object at the local "kstRope.Rope" object. Otherwise it always builds an "http://" WSDL address. So an "https://host" value from the client either breaks that address or falls back to plain HTTP. The client side now saves the login server with its scheme, and the main test expects field 5 of the tool's arguments to be the https address. The tool therefore has to parse the scheme rather than glue "http://" on.

The DownloadFile signature is already moving to a DownloadRequest. Server pointing goes through PointAtLoginServer on a LoginServer value, which the client can share, so the tool and the client agree on how scheme, host and the this-computer case behave. The local-object shortcut is replaced by a refusal: PointAtLoginServer reports that the host is this computer. The tool should then show one message naming the value as given, close the view, make no request and create no destination file. The name comparison probably stays case-insensitive, since "Kestrune-Box:8080" has to match "kestrune-box". That implies the port is ignored in the comparison, which I still need to confirm in the helper.

The tests need to pin down three things. First, an "https://" login server in field 5 with a trusted CA receives the whole download and shows no messages. Second, a plain host in field 5 still works while the file itself arrives over TLS; only its comment needs rewording. Third, a server named like this computer yields exactly one message containing "'Kestrune-Box:8080' is the name of this computer", zero server requests, no destination file, and a closed view.